On the local computer, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER are separate trees in the lab registry. On Windows they are views onto other keys. A class registered under HKCR should appear under HKLM\SOFTWARE\Classes. HKCU should be the logged-on user's hive below HKEY_USERS. HKCC should be HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current. While nobody is logged on, HKCU can stay a tree of its own. None of these roots, including the key a root stands for, may be deletable through a handle to the root. Programs tested against the lab otherwise see registry contents that differ from a real machine.

Today Lab::rootKey is just childKey(c, -computerId, rootName). It returns the row stored directly under the computer's negative id. LabRegistry::enter and connectRegistry don't call it at all. They run their own "SELECT id, protection FROM keys WHERE parent_id=? AND name=?" query. So every predefined key resolves to its own stored tree, and HKCR, HKCC and HKCU never share data with HKLM or HKEY_USERS.

I want one place that maps a root name to the key it stands for, and rootKey is the natural spot. The call sites should use it instead of their duplicated queries. Because they also need the protection of the resolved key, rootKey gains an optional int* protection output. It reads protection from the keys row of whatever id it ends up returning. HKLM and HKU keep resolving to their own rows. HKCR walks HKLM\SOFTWARE\Classes, and HKCC walks HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current. HKCU looks up the sid of the account of the computer's first session (lowest session id) and takes that child of HKEY_USERS. If any walk yields 0, it falls back to the root's own tree. That fallback gives the "own tree while nobody is logged on" behaviour, so the earlier HKCU data is still there after logoff. I could instead copy or link data between trees, but a lookup at open time keeps a single source of truth.

The view targets must exist, so addComputer creates both HKLM paths with ensureKeyPath for a local computer. If that fails, it reports the error and returns false. A view makes the root handle's key an ordinary, non-root key such as SOFTWARE\Classes. The existing deleteKey check, which looks for a negative parent_id, would therefore let it be deleted. OpenKey needs an isRoot flag, set by enter and connectRegistry. It survives openKey and createKey only for an empty subkey path, and deleteKey refuses AccessDenied when it is set. The view mapping isn't restricted to the local computer inside rootKey. connectRegistry only offers HKLM and HKU for non-local computers, though, so that is probably fine.

The test should create a key under HKCU before any logon, then log carol on and write a value via HKCU. It should read that value back via HKEY_USERS\<sid>. It should create .calimor under HKCR and find it under HKLM\SOFTWARE\Classes, and check that the hardware profile key exists. It should confirm that deleteKey(root, "") is AccessDenied for HKCR, HKCU, HKCC and HKLM. Finally, after logoff, the pre-logon HKCU key should open again.